When the store is opened and SQLite cannot read it, the file is always treated as damaged. That includes when another copy of the program has it locked or it is briefly unreadable. The store is then moved aside as corrupt and a fresh one is started, so the user's data appears lost even though nothing was wrong with it. Opening should put a file aside only when SQLite reports actual damage. In other cases the open should fail with the reason and leave every file untouched, so a later start finds the data intact.

Today `judgeOpened` runs three queries: the count from sqlite_master, `application_id` and `user_version`. If any of them fails it returns `Verdict::damaged`. The open loop in `ModelContainer::open` then closes the connection and takes the damaged path, which sets the file aside. A failure caused by SQLITE_BUSY or a lock held by another process looks exactly like a malformed file here. The busy timeout does not help, because it is set in `configure`, which probably runs only after the file is judged ours. So the first reads run with no busy timeout at all, and any lock fails at once.

I'll change `judgeOpened` to return an optional verdict. It returns nothing when a read fails, stops at the first failed query, and leaves the error in the connection. The caller then asks the connection whether the last failure means damage. I'm relying on `lastFailureIsDamage` on the connection for this; its definition probably needs adding or checking in the sqlite wrapper. Only that answer leads to `Verdict::damaged`. Any other failure closes the connection, writes a trace line with TraceLog, and fails with "%1 cannot be read now: …", which carries SQLite's own message. I prefer this to retrying or treating all errors as fatal. A store that is locked for a long time should not block startup, and it should never cost data either. The busy timeout moves into its own `setBusyTimeout` and runs right after the connection opens, before the judging reads. `configure` then no longer sets it. The 250 ms wait stays short because opening happens on the main thread. I'm keeping the setting on the connection; it probably carries over once the loop breaks to configuration, but that needs a look.

Edge cases matter here. A header that is cut short, and a valid-looking header over malformed pages, must still count as damage. So the damage test must recognise SQLite's "not a database" and "malformed" kinds of errors, and probably the corrupt ones too. Closing before failing matters, so that nothing checkpoints or rewrites the WAL; checkpoint-on-close is already turned off before judging.

The tests should pin down several things. A truncated header and garbage pages are each set aside, which gives three corrupt files across the damaged-file test. A peer holding `locking_mode = EXCLUSIVE` with an open exclusive transaction makes the open fail with an error that mentions "locked", and the folder listing stays unchanged. After the lock is released, the saved row comes back and no `*.corrupt-*` file exists.